The chart code has its own helper that snaps one-point lines to a pixel's middle. Other views stroke hairlines on pixel edges or round by hand, so their lines blur across two pixels at half strength. Every view should draw such lines crisply by one shared rule.

This chart header declares its own `pixelCentre`. It returns the middle of the pixel a coordinate falls in, taking the later pixel when the coordinate sits on an edge. Elsewhere the same idea is done by hand or left out. ThemeChartView writes `std::floor(...) + 0.5` inline. SegmentedControl draws its dividers on `rect.left()`. CapitalFlowRingView draws its cross at raw 180 and `w / 2`. Those edge-aligned lines smear across two pixels at half strength. The rule belongs to the UI layer, so it moves into `Platform/UI/PixelRect.h`. In this header I swap the declaration for `using ui::pixelCentre` so chart callers keep the unqualified name. I still need to remove the chart's own definition of `pixelCentre` in its source file.

The UI version must behave exactly like the old chart one, including edge coordinates going to the later pixel, so chart output stays the same. I then route the three views through it. A test should check that a whole-number coordinate maps to +0.5 and a fractional one maps to its own pixel's middle.